The status messages about the main unit, device arrival and device removal are written in plain English that the translation system never picks up. Users running another language see these notices untranslated. They should be translatable like the rest of the interface.

Today OnDeviceArrived and OnDeviceDeparted build their messages with QStringLiteral. Examples are "Main unit on %1", the longer tip "Main unit on %1: %2", "%1 device removed" and "The device %1 of %2 was removed.". The translation tooling does not extract these, so they stay English whatever the locale. The fix is to build them with tr() instead, keeping the same text and the same arg() calls, so existing placeholders and argument order do not change. COvalineApp probably already derives from a QObject type, since it emits UnitModelChanged, so tr() is available. I should still confirm it declares Q_OBJECT so the strings get a proper context.

The same need reaches CheckUnit. Its open-failure message is changing to a translatable "%1 does not open" with the cause in the tip, and the helper it uses changes with it. That helper lives elsewhere, so I still need to check it. The translation source files will need regenerating to pick up the new strings. A test should pin the English output unchanged when no translator is installed, with PortText and the device name substituted in the right places.